The fault-injecting test environment can only make the disk full from the start, or fail every write after a count. Tests of an import through the catalogue need a disk that fills partway: a set number of file-growing writes succeed, then growth fails while in-place writes still go through.

Right now the test env's file wrapper has two write faults. takeWrite() fails writes by count, and diskFull rejects any write whose end, o + n, goes past the file's current size. Neither one lets a run get partway into an import and then hit a full disk. writesLeft counts every write, in-place rewrites included, so it does not act like running out of space. Catalogue::importOld now both appends records and updates Titles.ia, and it should be taken back whole when it fails. To test that, I want the disk to fill partway through, with rewrites of existing bytes still allowed.

So I'll add a growthsLeft counter that defaults to -1, meaning off. When it is 0 or more, each write that grows a file uses up one growth. At 0, growing writes fail with the same no-space error that diskFull gives. diskFull still takes priority. Size-query failures keep passing the write through. Tests should check that in-place writes still succeed after growths run out.